Chrome's frame encoding lives only inside the resource source host's native messaging code, so benchmarks and tests have to depend on that host's internals just to build a request. The framing should be a shared, standalone piece that any tool can use on its own.

This benchmark spawns the host, sends one framed ping and reads the reply. It builds that ping with brindle::framedMessage, which it gets by including ResourceSourceHost/NativeMessaging.h. That header declares framedMessage and readExactly next to the host's readMessage and writeMessage, so encoding and decoding of Chrome's 4-byte little-endian length frames are tied up with the host loop. I am moving the frame format into a MetadataCore NativeMessageFrame component, with an encode function, an incremental decoder and a body-size limit. The host then keeps maximumMessageSize as an alias of that limit. I prefer this over having every benchmark and fuzzer keep including the host header, because tools outside the host should not depend on its I/O helpers.

In this file only two things change: the include and the call, which becomes nativeMessageFrame::encode with the same ping body. The other benchmarks and the memory test need the same swap. framedMessage and readExactly are probably gone from the host header, so any remaining callers still need a look. Decoder tests should pin down partial headers and bodies, the exact limit, one byte over it, zero-length bodies, and several frames in one buffer.